The city leg's end-to-end test (Ann wins the city's games, does her round and ends the game with the closing movie) still carries an ad-hoc debug trace. When an environment variable is set, it prints the vehicle position, the three quota counters and the mission state to stderr every ten seconds of play. This is leftover diagnostic noise and should go. The test also does not check that each of the city's challenge areas was actually completed once in the saved player record. It should, so that a regression in any single area's counter is caught.

Today the test reads CITY_DEBUG with std::getenv when the play-through starts. Inside the per-tick callback passed to Play, it fprintf's a status line whenever `now % 10000 == 0`. If a town and vehicle are current, the line holds the vehicle position, GetQuota1Left/2Left/3Left for kCity and GetMissionStarted. Otherwise it holds the name of the current activity. The trace only adds noise and two headers. I am dropping the debug flag, the whole block, and the `<cstdio>` and `<cstdlib>` includes. I should check that nothing else in the file uses getenv or fprintf. The overlay and movie tracking in the same callback stays as it is.

The other gap is in the assertions on the saved record. They already check GetWorldVisited(kCity), the visit counter of 5 and the movie counter of 1. They never confirm that every city area's own counter advanced. An area could be silently skipped or double-counted and the test would still pass, as long as the visit totals lined up.

Rather than write one EXPECT per area with hard-coded counter ids, I am looping over towns::city::kCityAreas. I expect `saved->GetCounter(area.counter)` to equal 1 for each entry, and stream the counter id into the failure message so a failure names the area. Iterating over the table keeps the test in step if areas are added or renumbered. I still need to confirm that kCityAreas is a range of TownChallenge with a `counter` member, and that the header declaring it is already included.

Expecting exactly 1, not at least 1, is deliberate. The round visits each area once, so a second increment would itself be a bug worth surfacing. The new line belongs next to the existing counter checks and before the comparison with the circus and zoo state from AnnAfterTheZoo.